Two devices editing the same page lose each other's work when one of them changes the page's order. If one device adds a line, removes a line, or drags a line while the other types into a line whose place moves, the typing can be undone after sync. This can show on either screen or in the service's copy. Each device should keep the other's work whichever pushes first: a reorder must not swallow concurrent text, and typing must not undo a reorder. This needs proving through the real editor UI on two devices, not only at the sync level.

The sync engine tracks agreement per block in `m_agreedVersion`. After an upsert goes out, `noteSentBlocks` records the block's `updatedAt` when what was sent matches the stored block, or, if the block has no entry yet, an `updatedAt` one millisecond earlier when the block was edited after the payload was built. In `apply`, a pulled block with no unsent local fields (`mine == 0`) is skipped outright if the stored block's `updatedAt` is newer than the agreed one. `applyPage` clears the map when the generation changes.

That guard is the likely cause of lost edits when the order changes. Inserting, deleting or dragging a line probably rewrites positions on neighbouring blocks and bumps their `updatedAt`. That moves them past their agreed version while leaving `m_unsentEdits` at zero for the content field. When the other device's typed text then arrives for one of those blocks, `apply` treats the local copy as newer and drops the whole pulled version, text included. The field-wise merge just below it already does the right thing. It takes the pulled type, content, position and parent for every field this device has not changed, and it returns early when `mine == BlockFields::All`. So I plan to remove the agreed-version check, `noteSentBlocks`, its call in `sendOp`, and the map with its clear in `applyPage`. Conflicts will then rest only on `m_unsentEdits`, plus `fillUnchangedFields` on the outgoing side. I don't want to patch the guard so it ignores position-only bumps. That would mean tracking which kinds of change moved `updatedAt`, which is information `m_unsentEdits` already holds per field.

The echo case that the one-millisecond trick guarded against needs a careful look. A block edited after its payload was built should still have its fields in `m_unsentEdits` while the pulled batch is applied, so the echo of the older send should not land over the edit. I need to confirm that holds on the real path and doesn't only rely on the removed map. The stale `block == *stored` early return stays, now without recording anything.

At the sync level, I'll extend the table of `editsOfOnePageOnBothDevicesSurvive` with reorder cases, each run with A pushing first and with B pushing first. The cases are: an insert after the first line with B typing into the last line or into the line just below the insert; a delete of the middle line; the last line dragged to the top; the first line dragged to the end; and an indent. These go through `PageBlockList` and `BlockRowModel` so they match what the editor does. The indent case also pins down that an indent queues nothing for the service.

The two-device journey test adds one case that drives the real widgets. The desktop presses Return at the end of the first line and types a new line while the laptop types into the last; then the laptop drags the last line to the top while the desktop types into it; then the desktop empties the new line and Backspaces it away while the laptop types into the line below. After each step, `syncBothAndExpect` checks both windows and the service.

For that I need small helpers. One picks a row by drawn index. One types at a row's end and waits until an upsert carrying the resulting text is queued, so a sync never races the debounce. One drags a row by its `DraggableBlockModifier` handle through `EditorSteps::PageDrag`, dropping on the upper half of the target row so it lands before it. It then flushes pending edits and waits for the outbox to fill and for no block flush to be pending. The delete step waits specifically for a `BlockDelete` in the outbox. The drag step also checks that the laptop shows the dragged text on top before syncing.